Keeping the largest connected region of a leaf mask floods the entire frame, even when the foreground fills only a small part of it. That is slow on big images. Restrict the work to where the foreground actually lies. The output must stay byte-for-byte identical, and a test must prove it against the whole-frame behaviour.

Right now keepLargestRegion runs findConnectedRegions over the whole mask, picks the biggest region, and paints it into a zeroed CV_8UC1 image. The real implementation will flood only the foreground's bounding box, grown by one pixel and clipped to the mask. Because of that, I need the old whole-frame behaviour kept as a yardstick. In the reference namespace I add a void keepLargestRegion with the same steps: flood everything, choose the largest region (the first one wins on ties, since the comparison is strictly greater), and paint it into a fresh zeros image. I also declare it in reference_leaf.h with a short comment.

The risky assumption is that flooding the window gives the same regions, in the same order and pixel for pixel, so that tie-breaking matches. Edge cases to cover are empty masks, where the clipped box is empty and the result must still be all zeros, and foreground touching the frame border. The differential test should compare bytes from both versions over random masks and the real mask images.